Several member functions of MDIForm1 override base-class virtuals but are declared without `override`. Others in the same class, such as `StatusBarAktiv` and `Fensterwidget`, already carry it. This mix makes compilers that check override consistency warn about the unmarked ones. It also means a later change to a base signature would quietly leave MDIForm1 with an unrelated new function instead of failing to build.

Every function in the class that overrides a base virtual should say so, including the private `MenuepunkteNachStatus`, so the compiler checks each one.

Today the public part of MDIForm1 mixes two styles. `StatusBarAktiv` and `Fensterwidget` are marked `override`. The functions around them are not: `PositioniereChildForm`, `Speicher_Wohnbauten_Einsprung`, `MDI_Fuss_Button`, `seitenmanager`, `Kommando`, the three Kommando-button helpers, `FreigebenMenue`, `AutomatischerBilderwechselWennErforderlich` and `FormUnsichtbarErforderlichUndMöglich`. They are probably reached through the same base interface. Once a class uses `override` anywhere, clang-style inconsistency warnings flag every other overriding member. Without the keyword, a later rename or parameter change in the base would leave these as plain new functions and callers through the interface would stop reaching them, with no diagnostic.

I will add `override` to each of them instead of removing it from the two marked ones or silencing the warning. Removing it gives up the compile-time check, and silencing hides the risk. Repeating `virtual` would not catch a signature mismatch.

The private `MenuepunkteNachStatus(int)` needs the same treatment if the base declares it virtual. Differing access between base and derived is legal in C++, so the keyword belongs there too. The other private helpers, such as `SperrenMenue` and `SetzeObermenues`, should stay unmarked unless the base has them.

The one real check is that every function I mark actually matches a virtual in the base, with the same parameters, constness and return type. If one does not, the build fails, and that would expose an existing mismatch worth fixing rather than working around. This is why the build itself is the test. Behaviour does not change, so the existing tests should pass as they are. I should confirm a clean build with the override-consistency warning enabled. That shows no overriding member of MDIForm1 is left unmarked and none is marked wrongly.